The process-wide bandwidth limit is overshot when several sessions are active. Each session asks how much the shared limit still allows, then reads or writes that much. Several sessions can ask before any of them has counted its bytes, so each moves the whole allowance and the total goes far over the set limit. After a long quiet spell the allowance has also grown with the pause, which lets a large burst through at once. The configured in and out limits should hold across all sessions together, including right after an idle period.

Today, for each direction, `global_allow` takes the lock, asks the global meter for its allowance at the configured rate, and returns that amount (or UNLIMITED). Each session keeps it in `allow_in` or `allow_out` and caps its next `recv` or `send` by it. Only after the bytes have moved does `count_in` or `count_out` add them to `gmeter_in` or `gmeter_out`. Between the read and the count the lock is released. Any number of sessions can read the same figure in that gap, and each can spend all of it. With N busy sessions the real rate can approach N times the limit.

Holding the lock across the socket call would close the gap, but it would serialise all I/O behind one global lock, including TLS work. I want to avoid that. Adding bytes to the meter before sending is not right either, because a send that moves less, or fails, would leave the meter showing traffic that never happened.

Instead I will keep a count, per direction, of bytes that sessions have claimed but not yet counted. Those are `taken_in` and `taken_out`, guarded like the meters. I will bundle each direction's lock, on flag, rate, meter and that count into a small `Limit` view, so the helpers stop taking four loose parameters. `global_allow` will report the meter's allowance minus what is already taken. A new `take` step, done just before each receive or send, claims up to the wanted amount under the lock and reports what it held. When the transfer succeeds, `count_in` or `count_out` adds the moved bytes to the meter and releases the whole hold under the same locks. The part that did not move is therefore free again without extra bookkeeping. When nothing usable happened, `give_back` returns the entire hold.

Several edge cases need care. With no limit, or a rate at or below 0.0001, `take` holds nothing and passes the request straight through, so unlimited sessions behave as before. If other sessions have claimed everything, `take` returns 0. That is not a failure: the receive path clears `hot_rd` and `rd_full`, and the send path clears `hot_wr`, then both return true so the session waits for a later pass. In `receive`, every non-counting outcome must release the hold first. Those outcomes are a failed recv, a close, zero bytes, and a failed append to `in_stream`. I will move the append into the check that gives back, so a failed append also gives back instead of leaking the claim. A failed append with bytes read still returns false, while "nothing decrypted yet" still returns true. In `send_step`, the hold goes back when the send fails, closes, or moves nothing.

The meter needs a change too. Its allowance is the limit times the span minus the bytes in it, so after a long quiet pause it can be huge. With reservations that amount is shared out rather than multiplied, but it is still a burst far above the limit. I plan to cap the allowance after a pause at about two seconds' worth of the limit. I also want the first bytes after a pause to be paid for by the time that follows, so a greedy sender stays within the limit from its first byte. `allowance` must record the limit it sees, so it will no longer be const.

Tests should pin several things. Two sessions that read the same allowance must not together move more than it. A failed or short transfer must leave the allowance as it was before the claim. On the meter side, the allowance after an hour's pause should be twice the limit, however the meter spent that pause. A sender taking everything every 100 ms after a pause should keep to the limit, both early on and once the pause has left the window. The existing pause test's expected allowance has to change to match.